The two loopback test fixtures, FakeServer for HTTP and ScriptedPeer for raw bytes, each carry their own copy of the listening socket, stop pipe, acceptor thread, per-connection workers and teardown. The copies have already drifted: FakeServer shuts its accepted sockets on destruction but never closes them, so every test that uses it leaks descriptors, while ScriptedPeer does close them. I want one shared listening and teardown behaviour that both fixtures use, with descriptors closed reliably, connections still numbered from 1 in accept order, and nothing the workers touch destroyed while they still run.

Today both constructors do the same work. Each binds a socket with BoundLoopbackSocket, listens, reads back the port and opens a stop pipe with pipe2. Each then starts an acceptor that polls the listening socket and the stop pipe through AcceptUntilStopped and spawns a worker thread per accepted fd. The destructors write to the stop pipe, join the acceptor, shut every fd in open_fds_ under the lock and join the workers. ScriptedPeer's then closes those fds; FakeServer's does not, so each accepted connection's fd outlives the server. FakeServer also sets a stopping_ flag that the shutdown path never seems to need; I still need to look for any other reader before I drop it.

The root of the leak is the duplication itself, so I would rather not just add the missing close loop to FakeServer. I plan to move the socket, pipe, acceptor, workers and open-fd list into one LoopbackListener class that takes a serve callback of (fd, connection). Its destructor does the full sequence, including closing the tracked fds. It hands out port() and stop_fd() so that FakeServer's delay, drip and hang waits can keep polling the stop pipe. I keep AcceptUntilStopped's logic but inline it in the acceptor lambda, because the free helper has no other caller once both fixtures share the class. The connection number comes from a counter incremented under the listener's mutex, so numbering still starts at 1 in accept order. A Track(fd) method lets a worker register a socket it opens itself, so teardown can shut and close it with the rest.

Lifetime is the delicate part. Each fixture declares the listener as its last member. It is then constructed last, so the acceptor only starts once handler_, script_, the mutexes and the vectors exist. It is also destroyed first, so every worker is joined before those members go. That lets both fixtures drop their hand-written destructors. I will note this in the class comment and at the member, because reordering the fields would quietly reintroduce a use-after-destruction race.

FakeServer's per-connection bookkeeping used to happen on the acceptor: increment connections_, record the "open" event, and emplace a slot in received_. That moves into the start of Serve on the worker thread. Because workers can start out of order, I resize received_ up to connection under mu_ instead of appending, so that slot connection-1 exists whichever worker gets there first. A side effect is that "open" events for two near-simultaneous connections may now appear in the order their workers ran, not their accept order. Tests that assert on the exact Events() sequence across concurrent connections should be checked for that. connections_ now counts connections whose worker has started rather than ones accepted, which should only matter right at shutdown.

Url has to use port() instead of the removed port_, and the stop-pipe polls in Serve go through listener_.stop_fd(). ScriptedPeer's constructor reduces to storing the script and building the listener with a callback that ignores the connection number. In the header, both classes lose their socket, pipe and thread fields and their destructors, and port() forwards to the listener.

Tests should pin down a few things. Destroying a FakeServer while a client holds a connection open, or while a reply is hanging or dripping, must return promptly. Repeatedly creating and destroying servers with connections must not grow the process's open descriptor count. Connections must be numbered 1, 2, … as accepted, and received data must be stored under the right connection even with several clients at once. ScriptedPeer's existing tests should pass unchanged.